Anyone using the library can call a record's raw field accessors and stores directly, which lets them write into a clean record without going through its set rules. Only engine code should reach raw access. Employee address writing must produce the same output as before.

Right now `WriteAddress` reads the employee address by calling `r.AddressField(E::kAddress)` on the `FieldRecord` directly. It then emits Addr1, Addr2, City, State and PostalCode from it. That call only works while the raw accessor is part of the record's public surface. I want to take raw reads, stores and state setters out of the installed API. Once they are no longer public, this call site and similar ones in the other type-info files, such as the vendor, estimate, sales receipt and subtotal checks, probably stop compiling.

I could make each type-info file a friend of the record class. That spreads friendship across many files. Instead I'll route every one of these calls through a single engine-only access header that is not installed. Engine code keeps its raw access, and library callers can't include it.

Behaviour shouldn't change. The address comes back as the same `Ref<Address>`, and the element order and the `everyLine` handling stay as they are.

A test should check two things. First, an employee write still produces the five address elements with the same values. Second, a partial write that names an address field still behaves as before.